The test suite checks some behaviour in more than one place, which makes it slow to maintain. The language test that pins four exact Polish menu strings in the shipped Polski.lang seems to be one such case. Each behaviour should be checked in one place only.

Right now polskiKeepsTheMenuTexts loads Polski.lang from TestSupport::shippedLanguageDir() into a LanguageTable. It then compares Txt::MenuFile, MenuIssueWindow, MenuSaveCardData and MenuAbout against literal Polish strings such as "&Plik". What it really tests is the wording of one translation file, not how LanguageTable reads files. Any change to that wording would break a code test. Whether the shipped language files load at all is probably already covered by the test just above it, which ends in a loop, but I still need to confirm that before dropping this one. I could turn it into a data-driven test, but that would keep the same tie to translation text. So I will simply remove it.

This is part of a wider cleanup. The settings defaults become one data-driven test. The symlink cases fold into badEntriesAreSkipped, and the CLI argument checks move into the executables test. Here, I need to check that the file still builds without this test and that LUMIVOX_TEST_MAIN_CORE(TestLanguage) still runs the remaining slots.